Boolean operations currently accept an object whose surfaces face inwards. That object is treated as all the space around it, so the results face inwards and have a negative volume. Such inputs should be refused instead, with a message that explains the problem and tells the user to flip the object's normals first.

Today `refusal` checks for line or polyline surfaces, and for knife operations it checks that the second object is closed. Nothing checks orientation. An inside-out closed object slips through, and the boolean quietly works on its complement, which gives inward-facing results. I'll add a check on both objects, placed after the polygon-only check and before the knife-specific one. It returns a plain message telling the user to flip the surface normals. The detection is a separate helper that measures the signed volume and also asks that the object bound a solid. That way a zero-volume sheet with its back, or an open object, is not counted as inside out.

Tests should cover three cases, each expecting the exact message and no change to the inputs:
- a reversed second object that overlaps the first, with union;
- a reversed second object apart from the first, with intersect, which shows the refusal does not depend on overlap;
- a reversed first object, with subtract.